Document behaviour in the project code depends on one process-wide host object, reached through `Host()`. It holds the working directory, display settings, interactivity, database queries, command posting and save dialogs. Every test that needs different behaviour has to change that global and then restore it. When a test forgets, or an assertion stops it early, the change leaks into later tests. Documents cannot differ from one another either. I want each document to get its services and settings from whoever creates it, so a test can set them up locally with no global to save and restore.

Today the document-services fixture copies `Host()` into `m_saved` in `SetUp`, points `Host().workingDirectory` at a temp directory, and copies the saved host back in `TearDown`. Single tests then overwrite fields on that shared object. `isInteractive` and `queryStrings` are swapped for lambdas, `displayGraphLockItem` becomes a lambda that returns a captured local bool, and `showExtension` becomes a lambda that returns 0. The project-doc suite takes no snapshot. It sets `postCommand` or `chooseSaveFile` and nulls them again on the last line of the test. If an `ASSERT_TRUE` fails before that line, the callback stays installed, and it captures locals that no longer exist.

The root problem is that a `CProjectDoc` reaches out to a singleton instead of being told what it works with. So I want a document to be handed its services by its owner. For tests, a fixture owns one test services object and hands it to each document it creates. The fixture member is then the only state, it dies with the fixture, and there is nothing to restore. Plain settings such as the working directory, `displayGraphLockItem` and `showExtension` become ordinary values on a settings part. Wrapping a constant in a lambda only ever served a function-typed global. Real behaviour such as `isInteractive`, `queryStrings`, `postCommand` and `chooseSaveFile` stays as callbacks.

I considered keeping the global and adding a scoped guard that restores it. That would fix the early-return leak. But every document would still share one host, and the code would still hide where a document gets its settings. `CheckStyleFile` is static and has no document to ask, so it should take the working directory as an explicit argument. The test then passes `m_dir`.

Ordering matters. A document has to be handed its services before anything reads them. For `OnOpenDocument` that means before opening, because opening replaces missing styles by looking in the working directory's styles folder. The graph-lock test flips `displayGraphLockItem` after the document already holds its services and expects the command to become enabled. The print-field test sets `isInteractive` and `queryStrings` after the first handed document. So the document probably keeps a reference and reads values when it needs them, not a snapshot taken at hand-over. That also ties lifetimes together: the services object must outlive every document handed to it. Fixture members and locals declared before the document give that, and the summary-export fixture declares its services before `m_doc`.

Other suites change along with this one. The project-doc tests' `Open` helper takes optional services and hands them before opening. The save-as loop builds its own services per case, and the trailing nulling of `postCommand` and `chooseSaveFile` goes away. The summary-export sheet fixture stops saving the host and sets `applicationMode`, `summaryExportRun` and `manageSummaryExport` on its own services. The application-level services test writes the working directory through the application's workstation settings instead of the project host. Documents opened by `OpenProjectWithoutWindow` are handed services right after opening, and I should check that nothing during that open needed them.

The tests should keep every behaviour they check now. Missing styles are replaced by installed ones. `CheckStyleFile` falls back to the default name when no style is installed, and takes only a plain name. File and database projects list their print fields, including the exact category query and the failing-status case. The graph-lock items follow the display setting. The title drops the extension only when `showExtension` says so. The fact that none of these tests touches `Host()` any more is the proof that nothing global is left behind.